When the configuration gives a device's protocol parser a different hardware communicator, the connection wrapper keeps listening to the old one. After that, changes in active state, state label or display name on the new communicator never reach the wrapper's deviceChanged signal, so the device list shows stale status. The wrapper should follow whichever communicator the parser currently uses and refresh its listeners at once when the communicator is swapped.

Right now the constructor asks communicator() once and connects its activeChanged, activeStateLabelChanged and displayNameChanged signals to deviceChanged with queued connections. The code comment explains that these signals can arrive from any thread. Nothing ever revisits that wiring. If the parser later gets another communicator, the old links stay in place, and may keep firing for a communicator we no longer care about, while the new one goes unheard. I move the wiring into a private helper that first disconnects the connections it made earlier and then connects to the current communicator if there is one. To do that I need to keep the returned QMetaObject::Connection handles in a list member on the wrapper. I could call disconnect(oldSender, nullptr, this, nullptr) instead, but I no longer hold a pointer to the old communicator, and that call would also cut any other links between the two objects.

The constructor calls the helper. A public hardwareCommunicatorChanged() calls it as well and then emits deviceChanged, so views refresh straight away with the new communicator's state. The header needs the new method, the private helper, the member and a QList include. Whoever swaps the communicator must call hardwareCommunicatorChanged, and I still need to check where the configuration does that swap. The case where communicator() returns null has to be handled: old links are cleared and nothing new is connected. A test should swap the communicator and then check three things. deviceChanged fires once right away. The new communicator's signals reach the wrapper after the queue is processed. The old communicator's signals no longer do.